XML Schema documents are recognised today, but the loader records nothing from them. Building the real loader means the schema model has to hold more of what a schema declares: named groups, attribute groups, simple types and global attributes, plus the state a load carries between its passes. All of this must be emptied whenever the model is cleared or destroyed. There is also a lookup gap. An element declared without a type (anyType) should accept any child, and a child that has a global declaration should be given that declaration rather than being left undeclared.

Right now the model keeps elements and complex types only. Clear and the destructor empty those two sets along with the DTD-side entity sets. The XSD loader needs new stores for groups, attribute groups, simple types, global attributes with their name index, and a KTXsdLoadState that holds prefix bindings, defaults and pending references across passes. If Clear leaves any of these alone, a second load in the same model would see stale components and leftover pass counters. So Clear has to empty all of the new collections and reset xsd_ to a fresh default state. In the destructor, order matters as well. The existing comment says element types point at one another through particles. Groups are stored as KTElementType and can be pointed at, so I drop them and attribute groups together with the elements, before complex types and simple types, whose definitions elements may link to.

Global attributes get a vector plus a map from KTQName to index. Storing an index instead of a pointer keeps lookups valid when the vector grows. I use emplace, so if a name is declared twice the index keeps the first entry, although both copies stay in the vector. FindGlobalAttribute returns null when the name is absent.

For child lookup, the non-DTD path currently returns parent->FindChildElementDecl(name) and nothing else. With XSD, a parent of anyType has no particles that name its children, so every child comes out undeclared. anyType's wildcard is lax, so when the parent IsAny and the schema is XSD, I fall back to the global FindElement. I keep the parent's own particles first, so a local declaration still wins over a global one. I also limit the fallback to kSchemaXsd rather than applying it to any schema kind, because I don't know that XDR or DCD have the same semantics.

Tests should cover three things. An anyType parent picks up a global child declaration, while a typed parent does not. A global attribute is found after it is added and is gone after Clear. Loading twice gives the same model as loading once.